The in-memory backend's web view sources don't match the project's formatting rules. Some one-line member functions, such as go_back, go_forward, can_go_back and can_go_forward, sit on a single line. Several signatures run past the column limit, and the continuation lines of invoke are misaligned. This means any formatter run over these files produces noise, and real edits get buried under it. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

Right now the MemoryPlatformWebView forwarders other than reload are each written on one line, and each just calls the matching method on owner_. The send_bridge_message definition and its declaration both go past the line width. The continuation of invoke's args_json parameter is indented one column too far. invoke_as puts two parameters on its first line. The header has the same kind of overlong declarations, plus a trailing comment on history that doesn't line up with its neighbours. There is also a default monitor_list initializer that runs too long. None of this is a bug, but every formatting check flags it.

I'll do exactly what the formatter expects. Short function bodies get expanded onto their own lines. Long parameter lists break one parameter per line, aligned under the opening parenthesis. The long initializer wraps onto a continuation line. The other option would be to relax the style config to allow short functions on one line. But this is the only place that looks like this, and changing the config would reflow other files, so fixing these two files is the smaller change. I need to make sure the default arguments replies = nullptr and args_json = "{}" stay in the header only. I also need to make sure the string body built in invoke_as is left exactly as it is.

There's no behavioural change, so no new test is needed. The existing tests for the memory web view's navigation, the reload counter and bridge invocation should still pass as before. The real check is that running the formatter over both files afterwards produces no further edits. Other files probably get the same reformatting in the same pass, and those still need a look.